The test that checks the transplant refuses outputs it cannot rewrite is one loop over a few malformed shapes, plus two one-off checks tacked on after it. A failure reports only the single test name, the one-off checks do not check that nothing is printed, and some obvious malformations are not covered at all. Each refused shape should show up as its own named test, and each should check the same three things: the exit code is 1, nothing is printed, and the file is byte-for-byte unchanged. The missing cases should be added too: a moov cut short, and a first box whose size runs past the end of the file.

Today RefusesOutputsItCannotRewriteAndLeavesThemAlone is a single TEST_F. Inside it, a local array pairs a description, an OutputFileShape and an optional damage function, and a loop builds each file, writes it to "refused.mov", runs Transplant, and checks for 1, empty printed output and unchanged bytes. Each check is tagged with the description through a streamed message. Two more cases come after the loop. The 64-bit moov case pokes a size of 1 at `before.size() - 10000` and checks only the exit code and the bytes, not what was printed. The empty file case checks only the exit code. So the cases do not all hold to the same standard, and a failure shows up as one test whose message I have to read to find which shape broke.

I want each shape to be its own test. The suite already has a fixture, TransplantFile, with its `dir`, so I will make a parameterized suite that derives from it and also from WithParamInterface over a small case struct holding name, shape and damage. One TEST_P body then does what the loop body did, and every case gets the full three-way check. Giving the 64-bit and empty cases that check is the point: they are exactly the inputs where a stray diagnostic could slip out unnoticed. Refusing with exit code 1 and no printed output is what the loop cases already require.

I could keep the loop and just fold the trailing cases into the array. That fixes the uneven checking but still produces one opaque test. With INSTANTIATE_TEST_SUITE_P and a name generator that returns the case name, each case appears as Shapes/RefusedOutput.IsLeftAsItWas/<name> and can be filtered on its own. So the names must be valid identifiers: CamelCase, no spaces. I also add a PrintTo so gtest prints the name instead of dumping the struct's bytes when it reports a parameter.

The damage functions turn into lambdas inside the instantiation. The NoSecondTrak lambda keeps its ASSERT_TRUE. That is fine inside a void lambda, though it only returns from the lambda, not from the test. The "last 10000 bytes are moov" assumption was a bare magic number, so I name it kDefaultMoovSize with a comment. The empty file becomes a damage that clears the buffer, so it goes through the same path instead of a separate WriteFile of an empty vector.

For the new cases, MoovCutShort pops the last byte, so the moov's declared size runs one byte past the end of the file. FirstBoxPassesTheEnd overwrites the first box's 32-bit size with file size plus one. Both push the size parsing toward reading out of bounds, which the old tests did not exercise. I expect the transplant to already refuse these, but the tests will say for sure.

Alongside this, the fixture-builder test's box walk in another file is moving to shared BoxTree helpers, and its big-endian readers are being tidied. That work is separate from this file. Everything writes to the same "refused.mov" inside `dir`. Because each parameter now runs as a separate test with its own fixture, those files no longer share state between cases.